This test target, which runs an ICE agent over a loopback UdpMux, can crash at process exit. OpenSSL's exit-time cleanup may run while the agent's thread is still checking a STUN message's integrity. Teardown needs to be reliably clean so the test stops flaking.

The Target struct builds a UdpMux on 127.0.0.1 and an Agent, and it is probably a static or long-lived object. Its destructor stops the agent's thread. OpenSSL registers its own atexit cleanup on first use. If that first use only happens once the agent starts checking MESSAGE-INTEGRITY, the registration comes after the Target is constructed. Exit handlers run in reverse order, so OpenSSL's cleanup then runs before the Target's destructor. During that window the agent's thread can still be inside HMAC code and touch digest state that has already been freed.

I'll call OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_DIGESTS at the top of the Target constructor. That registers OpenSSL's cleanup before the Target exists, so it runs after the destructor has stopped the thread. I prefer this to skipping OpenSSL cleanup or leaking the Target, because teardown stays complete. A comment will explain the ordering. The fix is to be confirmed by repeated runs that no longer crash at exit.